Copying an area of the grid to the clipboard as tab-separated text breaks when a cell holds a TAB, a quote, CR or LF. Such a cell then pastes into a spreadsheet as several cells or rows. Each cell should paste back as exactly one cell, the same way CSV export already keeps fields whole.

Today TabSeparatedText writes every cell's exact text, joins the cells with TAB and ends each row with "\n". A cell that contains a TAB or a line break therefore shifts columns or starts a new row when pasted. CsvText already quotes only the fields that need it: those with a comma, a quote, CR or LF, with quotes doubled. Spreadsheets read tab-separated text under the same quoting rule. So I apply that rule to the clipboard text, with TAB taking the place of comma as the trigger. A cell holding a comma and no TAB, quote, CR or LF stays unquoted, which keeps a decimal comma readable. I don't quote every cell, because that would clutter every ordinary paste.

The header comments at the top of the file and on TabSeparatedText have to describe this. The test should check both formats side by side over the same cells. The cases are a plain number, a decimal comma, a TAB, a CR, an LF, embedded quotes, a lone quote (which becomes four quotes) and an empty cell. Using a two-cell area makes sure the separators sit outside the quotes. A batch grid printout probably still joins cells raw and may need a look.